Calls that set the status line or add an entry to the activity log pass the icon and category as bare integers such as 3, 4, 5, 6 and 7. Message result codes are compared against literals like 0, 2, 7, 19, 21 and 25. Readers have to remember what each number means, and nothing stops a status icon from being passed where a log category belongs. I want these values to have readable names that the compiler checks, across the forwarding, deletion and pass-running code, with the same icons, log entries and deletion decisions as today.

Today the forwarding code reports status and notices through two logging calls that take raw integers. `SetStatus` gets 5 on errors, 4 while waiting, 6 while connecting and 7 while dialing. `AddActivity` gets 4 for server-side notices and 3 for informational lines. The per-message outcome stored in `message.resultCode` uses the same kind of bare numbers. This file keeps a private `kForwardedCode = 0` for the duplicate case, and the deletion check elsewhere tests the result against six literal values. The only record of what each number means is a partial comment on `IsDeletableResult`. The one code it explains is 25, forwarded with the sender replaced.

The root problem is that these are untyped ints. A status icon, an activity category and a result code look identical to the compiler, so a swapped argument or a mistyped literal goes unnoticed. I am introducing two scoped enumerations. `StatusIcon` covers the status line, with `Error`, `Waiting`, `Connecting` and `Dialing`. `Category` covers both activity categories and result codes, including `ServerNotice`, `Information`, `Forwarded`, `NotHandled` and the deletable outcomes. Result codes and activity categories seem to share one number space, since `ShowMessage` builds an activity straight from the message through `ActivityOf`. So one enum for both seems right, rather than separate ones. I prefer scoped enums to a set of named int constants like the existing `kForwardedCode`, because named ints would still let the wrong kind through.

The enumerators must keep the exact numeric values the literals had. The log or its display may map those numbers to icons or labels, and forwarding status may be written somewhere. I still need to check whether anything persists or indexes by these values before I rely on the numbers being internal only. The trickiest spot is `IsDeletableResult`. Its set of six codes becomes a switch over named enumerators, and each name has to land on the same number as before: 0, 2, 7, 19, 21 and 25. I'll spell out the new comment to cover the forwarded outcomes, the answered remote command and the permanent refusal. The `includingFiltered` branch stays "anything but not handled".

The changes spread widely. Every `SetStatus` and `AddActivity` caller changes, including `PopDelay`, `DeleteForwardedMails`, `MarkAllForwardedNow`, `MailboxOverflows` and `PassRunner`. The `ForwardStatus` reset needs `Category::NotHandled` in place of `kNotHandled`. The type of `resultCode` on messages and forwarding status becomes `Category`. The logging interface signatures change to take the enums. Any remaining integer callers will then fail to compile, which is the point, and I can use those errors to find the rest.

Tests should pin down `IsDeletableResult`. With `includingFiltered` false, it should return true for exactly the six forwarded, answered and refused categories and false for everything else, `NotHandled` included. With it true, it should return true for everything except `NotHandled`. A check that each enumerator's underlying value equals the old literal would protect anything downstream that still depends on the numbers.